When the desktop stops providing a setting, the app keeps the last value it received indefinitely. This happens when an XSETTINGS manager exits, when a key drops out of its table, or when a GTK settings file loses a line. The font family, icon theme, double-click interval, cursor blink and drag distance should go back to the window's or toolkit's own values in these cases, and the log line for the settings in force should say so. A key that is still present but holds an unreadable value is different: it should keep its last good value rather than be cleared.

Today `DesktopSettingsFollower::publish` picks the held settings for the source and calls `overlaid`, which copies over only the keys present in the update. A key missing from the update keeps whatever the follower held before. That is correct for a portal change signal, which carries only what changed. It is wrong for a source that hands over a whole table, such as the XSETTINGS table or a freshly read GTK file. In that case a missing key means the desktop no longer sets it, so the follower should forget it. `shownChanges` hides the same problem: every interface key other than motion is reported only when the new value is present, so a return to the window's own value would never be logged even if the look did change.

I want two entry points. `publish` takes a whole table and uses a new `replaced`. A new `change` takes a delta and keeps `overlaid`. Both share a `held(Source)` lookup and an `applyWhenDue` tail that keeps the existing theme and pending gating. A single boolean parameter on `publish` would also work, but two named calls make each call site state what kind of data it has. Both sides go through one `merged` helper over `forEachDesktopSetting`, so the list of keys lives in one place and not in the hand-written per-field calls `overlaid` has now.

One edge matters: "absent" and "present but unusable" have to be told apart. If an XSETTINGS table holds the font under the wrong type, dropping the font would be a regression. So the readers mark such keys in `unusable`. `merged` keeps the held value for a marked key, resets truly absent keys only for a whole table, and clears `unusable` on the result. The GTK file reader needs this too. A blank name such as `gtk-font-name=` counts as absent and not unusable, and a repeated key's last occurrence wins. `fontFamilyOf` should return an optional so that an empty family becomes absent at the source. The portal reader should mark wrongly typed keys as well. I still need to check every caller of `publish` and decide which one is a whole table (the XSETTINGS and file readers probably are) and which is a change signal (the portal's signal handler, and the test helper `portal`).

In `shownChanges` each interface key is reported whenever it differs, not only when it is present. A cleared font family or icon theme reads as "the window's own …". A cleared double-click interval, cursor blink or drag distance reads as "the toolkit's own …". The cursor blink now has three cases: unset, zero meaning "no cursor blinking", and a number of ms.

Tests should pin down the following for XSETTINGS. A first table with animations off and "DejaVu Serif" is applied. A second table that marks only the font unusable keeps the font, drops the animations key and logs "full motion". An empty table, as when the manager goes away, returns to an empty `DesktopLook` and logs "the window's own interface font family". The portal parse test should expect the bad keys in `unusable` and the blank name left out.